Today the only way to run a collection without a user is an environment variable. It starts a fixed number of workers into the folder stored at the last start, uses tools.ini, and writes every message to the log. That is enough for tests but not for real scripted use. Users want to start a collection from the terminal with "quorrel collect ...", with its own settings, output folder and resume choice. The window should not appear. Failures and progress should come back to the terminal rather than into message boxes or only the log.

Right now MainWindow holds an automationWorkers_ count set by enableAutomation. On first activation a main copy calls run_->controller().start with that count. The view gets only a boolean. It answers the folder picker with the stored "ToDir", always says yes to resuming, and sends messages to the event log. reportFailure still goes through the normal path of event log plus message box. A terminal run therefore has no way to choose its folder, decline a resume, or learn about failures, items or completion.

I'll replace the count with a pointer to an unattended-run object, and the window and view will both hold it. Activation calls its begin(). The picker, the resume question and messages are handed to it. reportFailure forwards to it and skips the message box. The view also gains itemFinished and runCompleted overrides, so the run can report progress and the end. This beats extending the boolean, because every answer then comes from a single owner of the run's parameters.

Settings need care. A terminal run gives its settings to the workers through a file. Saving must write that run file with password and proxy password cleared, and leave the real settings file alone. settingsPath prefers the command-line file. A worker that reads such a file takes its passwords from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD. I'll split loadSettings so showSettings can apply settings the command built, and expose unreadableSettings. Tests should check that the run file holds no passwords, that the real file is left unchanged, that failures reach the run object and not a message box, and that the resume answer is respected.